Stored estimates and predictions can be written in two ways. One stores a set and all its rows as one unit. The other makes the caller insert a set row first and then its rows in a separate call. The second call attaches the rows to whichever set with matching keys has the highest ID. That can pick the wrong set, and a failed second call leaves an empty set behind. There is also a delete-by-key entry point beside delete-by-name. The writer interface should offer only the one-unit path and the by-name delete, with the documented behaviour kept.

Right now the writers module has two overlapping families. `StoreEstimatesSet` and `StorePredictionsSet` write a set and its rows together. Beside them sit `InsertEstimatesSet`/`InsertEstimates` and `InsertPredictionsSet`/`InsertPredictions`. The first function of each pair runs `RunInsertEstimatesSet` or `RunInsertPredictionsSet` and swallows `DatabaseError`. The second opens its own unit through `InOneUnit`. It then asks `NewestEstimatesSet` or `NewestPredictionsSet` for the set to fill. Those helpers run `SELECT MAX(...)` over the set's keys through `NewestSet`, which returns 0 when nothing matches. The rows are written with `WriteEstimates` or `WritePredictions`. Deletion has `DeleteDataSet` and `DeleteDataSetById`. Both forward to `DeleteOneDataSet`, which concatenates a caller-supplied WHERE fragment into the lookup query.

The root problem is that the split pair is two units, not one. If the row write fails, the set row from the first call remains with no rows. Matching on the highest ID with equal keys only works if nothing else stores a set with the same keys in between. The comment on `NewestSet` even says that this picks "a set just stored by the caller, even when an older one has the same keys". That is a guess, not a link. The one-unit functions already return the new ID, so callers have no reason to rediscover it.

I could harden `NewestSet`, for example by returning the last inserted row ID from the first call. That still leaves two units and two APIs that do the same job. Removing the split functions is simpler and leaves a single way to store a set. The pieces the one-unit path probably relies on stay: `RunInsertEstimatesSet`, `RunInsertPredictionsSet`, `WriteEstimates` and `WritePredictions`. `InOneUnit` also stays because `InsertFailureTimes` uses it. `NewestSet` and its two wrappers go, since nothing else needs them.

For deletion, `DeleteDataSetById` goes, which leaves `DeleteOneDataSet` with a single caller. I fold it into `DeleteDataSet` with a fixed `DataName = ?` lookup, so no SQL is built from fragments any more. The behaviour should stay exactly as before. It opens a `Transaction` and binds the name. If no row matches, it falls through to `ShowMessage(kDeleteFailure)` and returns false without committing. If a row matches, it deletes by `DataSetID`, commits and returns true. Any `DatabaseError` ends at the same message and false.

The header needs its declarations trimmed to match. The useful documentation from the removed `InsertEstimates` and `InsertPredictions` comments moves onto the Store functions. That covers indexing by failure index, the element k − base + 1 mapping with element 0 unused, and MTTF staying Null. One semantic difference needs care. `InsertEstimates` returned true and wrote nothing when first > last. The `StoreEstimatesSet` comment does not say what such a call stores, so the behaviour there should be confirmed. Callers of the removed functions, in the application and in tests, still need a look and must move to the Store functions or be dropped. The test support's project helper is built on these writers and changes with them.

Tests should pin down the following. `StoreEstimatesSet` with first > last returns a nonzero ID and stores no rows. An index outside the array returns 0 and leaves the set and row counts unchanged. `StorePredictionsSet` likewise stores nothing when an element falls outside an array. `DeleteDataSet` removes the named dataset and everything that refers to it. For an unknown name it returns false and changes nothing.